The package server and the unit simulator each carry their own copy of the "read a whole file up to a size limit" logic, and the two copies have already drifted apart. They should share one reader so both behave the same. Any tree-wide formatting touch-ups this brings along must leave test expectations unchanged.

The package server reads its file with ReadPackageFile, which first checks that the path is a regular file. The simulator's package workers use ReadWholeFile, which skips that check and reports a different message when the file is over its limit. I plan to fold both into one helper, ReadFileBytes, that takes the size cap as an argument: kServeFileMax for the server and kMaxPackageBytes for the workers. A shared helper with a cap parameter fits better than keeping two copies with different constants. The server then drops its unused fstream and filesystem includes, and the workers drop their unused fstream include. The error text probably becomes whatever the shared helper says, so any test that matches the old wording still needs a look.

Running the formatter over the touched sources also realigns the types and widths arrays in the ConfigItemTable NamesTypesAndWidths test. That is purely whitespace. Every value and its position stay the same: 28 types and 28 widths, in the same order. The loop over kinds from 1 to kConfigKindCount still checks each row against them. The test should keep passing as before, and it still pins each config item's name, type and width.